The warm and cold load benchmarks each print one overall figure against a goal. When a goal is missed, that figure does not show where the time went. For the warm year load, we cannot tell how much of the loader's overhead over the plain reader is its check of which days are already cached. For the cold loads, we cannot tell how much of the 8-way result is the cost of storing the days rather than the source's latency. The benchmark output should break out these parts. The existing goals and their met/MISSED verdicts should stay as they are.

Today `warm_year_load` times two things: `time_loader`, the full chain load over a warm cache, and `time_reader`, a direct read of the cached days. It calls each once to warm up, then takes seven samples of each. It prints the medians and the loader/reader ratio against the 1.1 goal. `cold_loads` loops over `parallel_days` 8 and 1. Each pass builds a fresh `BenchFolder` and a `SlowSource` with `kLatency`, runs `chain_load_task` and checks that `kDays` days were pulled. It compares the time with `kDays * 0.050 / parallel`, and only the 8-way case gets a 1.25 goal.

On the warm side, the loader does work the reader does not: it first works out which days are missing from the cache. I want that step timed on its own. I'll add a `time_scan` lambda that calls `missing_day_ranges` on the same folder with `SeriesKey{"SPXW", 5}`, `request.max_dte`, 570, 960 and the request's start and end. Those should match what the loader asks for, and 570/960 are probably the session's open and close in minutes; I need to confirm they are the loader's values. The cache is warm, so the result must be present and empty; anything else throws "scan failed", so a wrong cache or wrong arguments can't pass as a fast scan. I'll take the scan sample in the same seven-pass loop as the other two so all three see similar conditions. Its median goes at the end of the existing line, and the ratio and goal stay unchanged. Timing only the scan is simpler and less fragile than adding timing hooks inside the loader.

On the cold side, the clean way to isolate storage cost is to run the same load against a source with no latency. I'll turn the loop body into a `cold_load(parallel, latency)` lambda that returns seconds. The folder name must include the latency as well as `parallel`. Otherwise two runs could share a folder name, and a folder already filled by an earlier run would make a "cold" load warm. I'll run the zero-latency baseline once with 8 parallel days before the loop. The 8-way line then also prints `(seconds - stored_alone) / ideal`, which says how close the latency-bound part alone comes to the ideal. The 1.25 goal and its met/MISSED verdict stay as they are.

The lambda no longer exposes `loaded` to the print, so the quotes-per-day figure has to come from `market` rather than the loaded snapshots. The load checks only that `days_pulled == kDays`, so I still need to confirm that `market` holds the same quotes as the loaded window. Otherwise the printed figure changes meaning. It now sits on the baseline line, and the per-parallel lines drop that part.

Edge cases: `SlowSource` must accept a zero-millisecond latency without sleeping oddly or dividing by it, which needs a look. The adjusted ratio can come out below zero if timing noise makes the latency run faster than the baseline. That is acceptable for an informational figure, and it carries no verdict. The scan has no separate warm-up call, but the loader's warm-up has already touched the same files.

This is a benchmark, so there is no unit test to add. When I run it, I should check three things. The scan reports no missing days on the warm cache. The baseline reports `kDays` pulled. The new folder names never collide between runs.